Several test files each declare their own NaN, and some an infinity. They use different names (nan, nan_value) and different definitions: some use quiet_NaN and are constexpr, others call std::nan("") as a plain const. This is duplicated and inconsistent. The tests should share one source for these special values, so every suite means the same thing and usable tables stay constexpr.

In this test file, the critical-pair table keeps a local constexpr nan_value built from std::numeric_limits<double>::quiet_NaN(). The last row uses it and expects the label " Nan". Other suites repeat the same idea. The GC carrier and tube tests, the LC gradient and method-step tests, and the oven-grid warning rows each define their own nan or nan_value. The number-format and lookup-table tests use a non-constexpr std::nan(""), which cannot sit in a constexpr table. I am moving all of these to one shared special_values header that provides nan and inf. Each file drops its local constant and either names special_values::nan directly or pulls it in with a using-declaration.

Here I include the header, delete the local constant, and write special_values::nan in the table. I also reflow the table to one row per line so the rows read clearly. The expected strings stay the same, so the test should still pin down " Nan" and the rounding rows. The shared constant must stay constexpr for this table to compile. The limits include may become unused here, which is worth a look.